When a tree view shows a selected row, only the part from the item's text onward follows the selection colours we chose. When the tree has the focus, that part is the highlight colour. Without the focus, it is the button face, or the tree's own colour when the selection is hidden. The strip left of the text, where the branch lines are, keeps the style's highlight no matter what. The row therefore looks split in two, and a tree without the focus still seems partly active. The whole row, branch part included, should show one colour in every one of these states.

The tree's delegate paints the selected row from the text onward in a colour that depends on the focus. It uses clHighlight when the QTreeWidget has the focus. Without the focus it uses the tree's colour when GetHideSelection is set, and clBtnFace otherwise. The event filter on the tree only calls update on the viewport at FocusIn and FocusOut, so the whole selection repaints. The strip left of the item rectangle, where Qt draws the branch lines, is painted by QTreeView itself and not by our delegate. QTreeView fills it from the palette's Highlight role. That role is never touched, so the branch part keeps the style's highlight even when the rest of the row has gone to button face.

Reimplementing drawBranches would mean subclassing the tree widget and repeating the style's branch drawing. Asking the delegate to paint outside its own rectangle does not work. The simpler fix is to keep the palette's Highlight in step with the colour the delegate uses. I set it for both the Active and Inactive groups, because a tree without the focus in an active window still paints with the Active group. One helper picks the colour by the same rule as the delegate and writes it into the palette. It needs calling wherever any input to that rule changes. That means in the filter on FocusIn and FocusOut, before the viewport update. It also means in SetHideSelection, when a tree widget exists, and in ColorChanged after Base is set, since the hidden-selection colour is the tree's own colour. SetHideSelection can run before the widget exists, so it has to cope with a null tree. Whether the tree gets its first colour when the widget is created still needs a look. If it does not, the first focus change or colour change would be what fixes the palette.

Focus changes matter here. The helper reads hasFocus on the widget. During the FocusIn and FocusOut events Qt has already updated the widget's focus state, so the colour should come out right. Setting the palette also triggers a repaint, so the explicit update is redundant but harmless.

The existing real-display test grabs the selected row from its item rectangle, so it never looked at the branch part. I want SelectedRow to take a flag that grabs the region from x 0 up to the row's left edge instead. A small BranchColour helper then reads the pixel at x 1, halfway down that strip, guarding against an empty image. The Tab test should check the branch colour at every step. It should be Face before the focus, Highlight on Tab in, and Face again after Shift+Tab out, next to the existing checks on the text part. The hidden-selection test should check the branch part too. It should show the tree's window colour before the focus and the highlight with it. The comment at the top of the file should mention that the whole row, branch part included, is what is being checked.

An edge case is a row at the top level with no indentation, where the strip could be empty. The helper returns 0 then and the check would fail. The test's tree probably has indentation, but that is worth confirming.